When a writer of a file is killed after it has made its temporary file but before it renames it into place, the temporary file stays in the directory forever. Over time these stale files pile up beside the targets. I want the next write of the same target to clear away such leftovers. It must never touch a temporary file that another writer is still using, nor any file that merely looks similar. Separately, files newly created by the atomic write should be readable only by their owner. Existing files keep the mode they already have.

Today `replaceFile` makes a temporary file with `mkstemp` beside the target, sets its mode, fills it, fsyncs it and moves it into place. If the process dies anywhere before the move, nothing ever removes that temporary file. Its name is probably the target's name followed by ".tmp" and the six characters `mkstemp` fills in. `writeFileAtomically` creates new files with mode 0644. A target that already exists keeps its own mode, because `keepMode` is true.

The hard part is telling a dead writer's file from a live one's. An age check on the mtime is a guess and would remove a slow writer's file. Putting a pid in the name runs into pid reuse. Deleting every matching name would break concurrent writers. Instead I have each writer take an exclusive `flock` on its temporary file right after `mkstemp` and hold it until the rename. The lock belongs to the descriptor, so it disappears when a writer dies. During its own write, a writer lists the target's directory. For each name that matches the pattern it opens the file and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, no one holds the file and it is unlinked. If it fails, the file is left alone. The writer skips its own temporary file by path.

The name match has to be exact. The name must be the full target name, then ".tmp", then exactly six alphanumeric characters. Longer or shorter tails, punctuation, a different target, or a name that only ends with the target's name all stay. I open with `O_NOFOLLOW` so a symbolic link is not followed. I use `O_NONBLOCK` so that opening something like a FIFO cannot hang. After `fstat` I require `S_ISREG`, so a directory that happens to match the pattern is kept. Directory iteration errors end the sweep quietly, and files that cannot be opened are skipped. Cleanup is best effort and never makes the write itself fail. When the target has no parent path, the sweep uses ".".

I also change the creation mode in `writeFileAtomically` to 0600. The existing test expects 0644 on creation and then checks that a 0600 file keeps its mode, so it needs rewriting. It should expect 0600 on creation, then set the file to 0640 and check that 0640 survives a replacement.

A new test should seed a directory with two stale names, several near-miss names, a matching directory, and one matching file that the test itself keeps locked. The write should run in a forked child, because a live writer is normally another process. The test then checks that the target has its new content and that only the stale files are gone. The locked file, the near-misses and the directory must all remain.